Zorvel Studio has no way to report its version from the command line, and its windows show a generic icon in the title bar and task bar instead of the application's own icon. Users and packagers want `--version`/`-V` to print the program version, the help text to list both it and `-h/--help`, and the running windows tied to the desktop entry so they show the right icon.

Right now main scans argv before building the QApplication, and the only flag it knows is --help or -h, which prints kUsage and exits. The usage text lists the positional arguments and says nothing about options. Nothing sets a window icon, and nothing links the running process to its desktop entry, so the window manager falls back to a default icon. Packagers probably also want a quick version check that runs without a display. I'll add -V/--version to the same early loop, so it works before any GUI setup. It prints "zorvel-studio " followed by ZORVEL_VERSION, which the build system must define as a string literal so it concatenates at compile time; I still need to check that the CMake or build file passes that define. kUsage gets entries for both flags.

For the icon, I build a QIcon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels under :/data/icons/<size>/, named after the desktop ID org.example.ZorvelStudio, and set it application-wide. That means the resource file has to list those images, so it needs updating too. I also call setDesktopFileName with the same ID, because on Wayland the compositor matches the window to its .desktop file and only then picks its icon, and setWindowIcon alone doesn't cover that. A test should check that --version and -V print the version line and exit 0 without opening a window, and that --help shows both new entries.